The same "ask before overwriting a file that changed since it was read" setup is written out separately in the forecast table, vehicle table and traffic-count windows. Each save should behave identically, so I want one place that defines it.

Today TTabelaPrognoz::B_ZapisUstawPojazdClick builds a ZapisZmienionego by hand. When sciezka equals plikPrognozy_, it copies zawartoscPrognozy_ and sets czyZastapic to a lambda that returns true only when Dialogi().PytanieTakNie gives OdpowiedzTak. For any other path it leaves the struct empty, so nothing is asked. TPojazdyTabela::ZapiszUstawieniaPomiaru and TPomiaryRuchu::ZapiszPlikPomiaru repeat the same block with their own file and content fields. If the rule ever changes, three copies have to be kept in step.

I'll add one free function, ZapisZPytaniem(sciezka, plik, zawartosc), declared next to Dialogi() because it uses the dialog question. Its header then has to include ZapisBezpieczny.h. Each window calls it with its own members, and the later handling of odmowa and the error stays as it is. The readers CzytajPlikPomiaru and CzytajPlikPrognozy repeat each other in the same way, so a shared template reader fits there too. Tests should pin two things. A save to the same path with changed bytes asks the question and honours "Nie" by setting odmowa without showing an error. A save to a different path asks nothing.